The main window cannot open the account-administration forms (users, groups, group membership) or the volume add/delete forms. Whatever asks the main window for a form by name gets nothing for these, so administrators cannot reach them from the shell. These five forms should open by name from the main window, each tied to the current session, the same way the about box and library forms already do.

Right now the FrmMain constructor registers only three names with registerForm: FrmAbout, FrmLibDrawing and FrmMultiInLib. Each registration is a name paired with a factory lambda that takes the Session and builds the widget. Any other name has no entry, so requests for the account and volume forms fail. That is probably the lookup failing wherever it is done, which I still need to check. The fix follows the existing pattern. I include the headers for FrmUser, FrmGroup and FrmGrpMember from accounts/ui, and for FrmAddVolume and FrmDelVolume from transfer/ui. Then I register each one under its class name with a lambda that passes the session through, like FrmLibDrawing(s) does. I keep the registered string identical to the class name because callers probably look forms up by that literal, and a mismatch would fail quietly.

I need to confirm that each of these classes has a constructor that takes a Session&. FrmAbout takes nothing, so I can't assume every form does. A test should open each of the five names through the main window and check that a widget of the right type comes back. It should also check that the three existing names still resolve.